Applying a snapshot to a fleet of devices has no way to pass run options such as a before-state or journal location. Each device should be able to keep its own record of what it was before and what was sent, addressed by its name, so that a partial fleet apply can be looked into device by device.

Today ApplyToDevices walks the targets and, for each reachable device, builds an ApplyRunner and calls Run with the snapshot, the sections, the database and the listener. It takes no ApplyRunOptions, so a fleet apply cannot carry the journal and before-state settings that a single-device run can take. Every device in one call should share the same options, but each needs its own address, or their journals and before-states would collide.

I add a defaulted const ApplyRunOptions& parameter at the end of the declaration, so existing callers still compile unchanged. In the definition, for each device I copy the options, set address to device.name, and pass the copy to Run. I document in the header that each device's own name is its address. A test should check that two devices in one fleet apply each get their own address, and that the caller's options object is left untouched.